Opening a drawing today means the host services code knows every format by name. It includes the DXF and DWG readers directly and decides between them with its own check on the first six bytes. To support another format, or to leave one out of a build, someone has to edit this dispatch code. I'd like the open path to pick a reader from those the build actually provides, based on the file's leading bytes. DWG and DXF files should open exactly as they do now, with DXF read warnings still reported. A file that no reader accepts should fail with a clear error.

Right now `OdDbHostAppServices::readFile` rewinds the stream and reads six bytes, but only when the stream is at least six long. It sends the stream to `odReadDwg` when those bytes match `isDwgStamp`, and to `odReadDxf` in every other case. After a DXF read it also forwards each of `db->readWarnings()` to `warning()`. The problem is that this function hard-wires both readers and their headers. Because the stamp check lives here instead of with the DWG reader, the knowledge of what each format looks like sits in the wrong place.

My plan is to include a single readers header and look up a reader with `odFindFileReader(head, size)`. That lookup returns whichever registered reader best claims the leading bytes. I could add a third branch to the existing if/else, but that keeps growing the coupling, so I'm not doing that. The head buffer becomes `unsigned char[kOdFileReaderHeadSize]`. I read `min(length, sizeof head)` bytes and pass the real count, so short streams are still handed to the lookup with what they have. A zero-length stream skips `getBytes` entirely. If no reader claims the bytes, I throw `eNotImplementedYet`. Setting the app services and the filename afterward stays the same.

Several things have to move along with this. `isDwgStamp`, with the "AC" and "MC" forms described in its comment, has to end up in the DWG reader's claim test. The DXF warning forwarding has to happen inside the DXF reader's `read`, because this function no longer does it, and otherwise warnings are silently lost. The DXF reader also has to claim anything that isn't a DWG stamp, short or empty input included, so that behaviour doesn't change. Tests should check four things: DWG stamps route to the DWG reader, and ASCII and binary DXF route to DXF; streams shorter than the head size still open; DXF warnings still arrive through `warning()`; and when no reader claims the input, the lookup returns nothing and `readFile` throws `eNotImplementedYet`.